When a text file can't be read or written, the result today carries only a finished Japanese sentence. Callers and tests can only check that some message exists, not which error occurred. I want the result to report what failed, the path and the OS error, with wording produced in one place.

Today ReadTextFile sets status to Unreadable and fills error with ReadFailureText(err), which turns EISDIR or EFBIG into fixed Japanese phrases and sends every other code through strerror. UnreadableFileMessage then wraps that phrase with the path, and WriteFileAtomic builds its own sentence through ErrorText. As a result, the test for a directory can only assert that error is not empty. The test for a locked file has to search a formatted message for the path. Neither can tell EISDIR from EACCES. I'll keep the raw errno in TextRead as err and stop building sentences in the reader. Then ReadFailureText and UnreadableFileMessage go away. Write paths return a FileResult that carries the failure kind, the path, the step and the errno, and FailureText turns it into wording for the user.

This test then checks the directory case for EISDIR and the hook-injected lock for EACCES. The missing file case still stays distinct from unreadable because status still separates them. Every caller that read .error or .ok needs a look. That includes the shared-file Save, which now reports Busy and Unreadable as kinds and no longer takes a message string from the caller.